Creating a Paradox table gives no say over its block size. The driver always picks one from the record length, and the table's facts do not report the size a table actually has. A copy of an existing table therefore cannot keep the source's blocks, and a caller cannot ask for larger or smaller blocks. I want callers to be able to ask for a block size and to read the size back from the facts. Sizes the chosen level does not allow, sizes no level has, and blocks too small for the record should be refused with a clear value error. The exception is when the caller says "at least", in which case the table gets the next fitting size and level.

Today `createParadoxTable` decides the block size on its own. It starts at 2 KiB for level 4 and 4 KiB otherwise, then doubles while the record plus 6 bytes does not fit, up to a cap of 4 KiB at level 4 or 32 KiB at later levels. Besides what the fields and indexes need, the only thing that pushes a table to level 5 is a record longer than a level 4 block can hold. `CreateOptions` has no field for a block size, and `TableFacts` does not say what the table ended up with. So nothing can carry a source table's block size through to a copy, and there is no way to check it afterwards.

I will add `blockSize` in bytes to `CreateOptions`, where 0 means the driver default, and a matching `blockSize` to `TableFacts`. In the creator, a small helper maps the bytes onto the sizes the format has: 1, 2, 3, 4, 8, 16 and 32 KiB. An exact match is taken. Anything else is refused with the list of allowed sizes, except under `versionAtLeast`, where the size is taken up to the next allowed one. That way a table read with an odd size, 5 KiB say, is rebuilt with 8 KiB. I fold this into the existing `versionAtLeast` rather than adding a second flag, because it already means "raise the level instead of refusing". A copy wants the same leniency for blocks.

Asking for more than 4 KiB becomes a second reason to need level 5, next to the long record. With no version given, or with `versionAtLeast`, the level is raised. With an explicit "4", a block above the level 4 cap is refused with a message naming the KiB asked. When a size is asked without `versionAtLeast`, I must not quietly enlarge it. The doubling loop should only run for the default or under `versionAtLeast`. A record that does not fit the asked block then needs its own refusal, probably saying it "does not fit". I also have to confirm that enlarging a 3 KiB start lands on a size the format actually has. And the facts for an opened table need to report the header's block size, so a copy can pass it on.

Edge cases: a 3 KiB block is legal at level 4 and must not raise the level. A 1 KiB block on a level 7 table with indexes must be kept. Bytes above 32 KiB stay refused even with `versionAtLeast`, since no larger size exists. Other formats should ignore the option.

The test that checks the lowest level grows into one that also checks blocks, creating every case with `versionAtLeast`. The defaults should stay as they are: 2 KiB for the level 4 tables and 4 KiB for level 5 and level 7. An asked 3 KiB stays level 4 with 3 KiB. An asked 16 KiB on level 4 fields gives level 5 with 16 KiB. An asked 1 KiB stays 1 KiB at level 7. An asked 5 KiB becomes level 5 with 8 KiB.

For the refusals, I check that the error's kind is `errkind::kValue` and that its message contains a telling phrase. Level 5 fields under version "4" should mention needing level 5. Version "4" with 8192 bytes should say "not 8 KiB". 5000 bytes without `versionAtLeast` should say "not 5000 bytes". Four 255-byte alpha fields make a 1020-byte record, against the 1018 a 1 KiB block holds, and asking for 1 KiB should say it "does not fit". The existing check on a primary index over a non-leading field stays as it is.